The stock list we write can be corrupted by the pages it is built from. A comma, CR or LF in a stock's name or symbol adds a column or breaks a line, and the next start reads that file. A maintenance page in place of a company profile can also wipe out a stock's known market and leave it with no market. Callers completing a page cannot see which slots' profiles were read and which failed. The listing-page address should also be available without building a page. The written list must keep one line of four columns per stock.

Today CListEntry::WriteLine prints m_szSymbol, the code, the market symbol and m_szName with "%s,%04d,%s,%s" and CR LF, straight from the parsed cells. Whatever the listing page put in those cells goes into the file unchanged. A symbol containing a comma shifts the market into the name column, and a stray CR or LF splits the stock over two lines. The loader on the next start reads the list by comma positions, so one bad cell can drop or misplace stocks. The loader is being made stricter elsewhere and now gives notices for such lines, but the writer should not produce them in the first place.

I'll add one helper that copies a field and turns each comma, CR and LF into a blank. WriteLine passes the symbol, the market symbol and the name through it. Blanks keep the field's length and position in the text. Dropping the characters instead would merge words, and quoting would need a CSV reader the loader doesn't have. The symbol and name are fixed char arrays. Their comments promise at most 15 and 31 bytes, but before I treat them as C strings I copy each into a buffer one byte larger and zero-filled, so a full field still ends in a NUL. The code column is a number and needs nothing.

In FetchMarketsFromProfiles, the market is overwritten whenever step.parsed is 0. The documented rule is that a slot whose page cannot be read keeps its market. A page that opens but is not a profile, such as a maintenance notice, probably passes a check against 0 and ends up as "no market" once the name lookup fails. I'll compare against kProfileRead, the value that means a profile page was read, and leave every other result alone. A comment at that spot will record the reason.

Callers also need the outcome per slot. The observer sees every step but can stop the walk, and it is optional. So FetchMarketsFromProfiles will collect one record per visited slot (slot index, code and parse result) and return them in slot order. CompletePage passes that vector through, and returns an empty one for an index out of range. The early return when the observer says stop becomes a break, so the slots visited up to that point, including the stopping one, are still reported. Slots the loop skips get no record, which matches "one per slot visited". The header declarations and comments must change to match. Every caller that ignored the old void return still compiles, but callers that want the results should probably be checked.

I'll also pull the listing URL out of the CListPage constructor into a free function, ListingPageUrl(quoteHost, index). It builds quoteHost plus "/l?s=%2a&m=" plus 50*index+1, so the URL can be computed and tested without a page object. The constructor formats that string into m_szUrl, with the same truncation behaviour snprintf had before.

Tests should pin down the following. Names and symbols with commas, CR and LF come out as exactly one line of four columns with blanks in their place. A 15-byte symbol and a 31-byte name are written whole. A kept maintenance page leaves a slot's earlier market in place, while a real profile sets it. The returned results list the visited slots in order with their codes and parse results, and stop at the slot where the observer returns false. CompletePage returns empty for -1 and for the page count. ListingPageUrl gives m=1 for index 0 and m=51 for index 1.